The access specifiers in the SummedArea class sit flush with the column the class starts in. That does not match the indentation style the project wants. They should be indented two spaces so the class reads the same as the rest of the formatted code. Nothing about how the class behaves should change.

SummedArea builds a summed-area table from a GrayImage. It stores width_ as image.width + 1 and keeps a flat vector of longs. A query returns the sum over [x0, x1) x [y0, y1) by combining four corner entries. None of that logic needs touching. The only issue is that the public: and private: labels sit at column zero of the class body, while members are indented four spaces. The wanted style puts access specifiers at a two-space offset, halfway between the class keyword and the members. That is probably a formatter's access-modifier offset setting.

I'll shift just those two labels. I won't reindent the members or restructure the class. Keeping the change whitespace-only makes it trivially reviewable and leaves the arithmetic untouched. Other classes in the project probably need the same treatment, and that still needs a look. No test is needed beyond confirming it still builds and existing tests pass.